The test helper that runs modhost always feeds it /dev/null on standard input and sends standard output to a capture file. Tests need two more things. One is to pipe data into modhost's input, for example a sound file read from /dev/stdin. The other is to point its output somewhere that fails: closed, a pipe nobody reads, or a full disk. Then piped-input reading and write-failure handling can be checked.

Today Modhost takes only args and an environment map. SpawnModhost opens /dev/null as stdin and the out file as stdout. So there is no way to test modhost reading a sound stream from a pipe, where libsndfile cannot measure the file. A headerless-length AU or a WAV whose data size overstates what follows are the cases that matter. There is also no way to test how it reacts when stdout cannot be written. I'll add two defaulted trailing parameters: an Output mode (File, Closed, PipeWithoutReader, FullDisk) and an optional input string pointer. Defaulting both keeps every existing caller unchanged.

For input, I create the pipe in Modhost and pass both ends to SpawnModhost. The child dup2s the read end and must close the write end, or the pipe would never reach end-of-file. The parent ignores SIGPIPE while writing, because modhost may stop reading early. For the orphan pipe, I close the read end before spawning and the write end after. A test should feed the AU and the truncated WAV through /dev/stdin. It should expect exit 0 and the full 100 samples. The WAV should also produce a "looks cut short or damaged" warning.